The options window has a new "Furação" page for the drill used in corrections by drilling: material, density, diameter, tip angle and maximum depth. These values are not read from or saved to the configuration file, so they are lost between sessions. They should persist with the other options.

LeConfigCalibra reads the option keys into TConfigOpcoes and ends with the output-port keys. GravaConfiguracao writes every section in a fixed order and ends the same way. TConfigOpcoes now has a Furacao member, but neither function touches it, so whatever the operator types on the page stays at its default after a restart. The reading and writing of that section live in their own LeConfigFuracao and GravaConfigFuracao, declared in the header. I call them as the last step of each function rather than copying the keys inline. That keeps the section self-contained, and its place in the file order stays clear.

Placing both calls at the end matters because the writer's order is checked. The test expects "[Furacao]" and its keys Material, Densidade, Diametro, AnguloPonta and ProfundidadeMaxima right after TextoSaida. The round trip with ValoresNaoPadrao, where Material is 4 and the texts are non-default, should also hold. A file with no such section should probably give the struct defaults. That is up to the reader in the other file, which I still need to look at.